The window's load tests only ever run the simulated radio unpaced, so two situations a real user meets go unchecked. First, at the line's real pace the radio's refusal can arrive while the sequence is waiting on the line. The error box then opens, and because a modal box runs its own loop, the worker can keep asking for ticks while it is open. No step should run under the open box. Second, if the cable is pulled during the settling pause, the load should fail cleanly with a COM port error and the window should be Ready again, not hang.

Today `StartRadioAndWindow` always starts the radio with `--rate 0`. Every byte is therefore already waiting before the sequence looks for it, and no test sees a reply arrive in the middle of a tick's wait. The driver now waits on the line when the port has an input handle. Its own test notes that a line without one falls back to a tick every `kRunningTickMs`. So the real port's timing is the part a window-level test has to exercise. I'm giving the helper a rate argument that defaults to "0". Existing callers keep their unpaced runs, and a new test can ask for "38400".

The risk I want pinned is re-entry. With the `refuse-ack=3` fault at 38400, the refusal's bytes probably wake the tick that is waiting on the line, and that tick raises the error box. A real modal box spins a nested event loop. The worker's requests for the next tick get delivered inside that loop, and if they run steps, the sequence moves on underneath a box the user hasn't answered. A real modal box can't go in a test, so I'll subclass `testsupport::RecordingBoxes`. For Error-icon boxes only, it calls a `whileOpen` hook before recording. The hook records `form->Sequence().GetState()`, runs a `QEventLoop` that a single-shot `QTimer` quits after 600 ms, and records the state again. That gives the worker time to ask for ticks, and the nested loop delivers them as a real box's loop would.

The test waits until two boxes are recorded. The first is one the window shows before the load's error, probably the same one the existing fault test counts past, since it reads the error at index 1. It then expects both recorded states to be `clsMainSeq::Standby`, meaning the sequence stays where the error left it. Finally it expects the window to reach Ready within 5000 ms once the box is answered. The hook fires only on the Error box, so exactly two states come back. A step that ran during the pause would show up as a different second state.

The second test covers a hang-up during the settling pause. I'll drive the load until `RomW_Setup_Wait`, then `radio.kill()` the simulated radio. Nothing reads the line during that pause, so the hang-up can only be noticed at the next step that uses the port. The test waits for the second box and checks that its text starts with "Error from COM Port.". It uses gmock's `StartsWith` rather than exact text, because the rest of the message may carry details, such as the device name the driver now appends. Then it expects the window to return to Ready.

The supporting changes in this file are small. I need to include gmock for the matcher, plus QEventLoop, QTimer, `<functional>` and `<vector>` for the held-open box.

Timing is the main fragility. 600 ms has to be long enough for several tick requests at the running pace, but short enough that the whole run stays inside `kLoadMs`. The paced run is slower than the unpaced ones, so the refusal at the third ack should still come well within that budget. The kill test depends on `RomW_Setup_Wait` lasting long enough for `ServeUntilState` to catch it before the pause ends. That is probably true of a settling pause, but it is worth watching if the test ever flakes.